Today the only way to find a player's record in the record file is a call that also creates one when the name is missing. It also writes that new record to the file. A read-only feature, such as the new progression window that shows a player's personal records, needs to look a player up without ever adding to or changing the file. The wanted outcome is a pure lookup of an existing player. The current find-or-create behaviour should stay the same for the game.

Right now findPlayer takes a FileLock on the record file. It fits the name to the 15-byte form and works out how many records there are, from recordCount with the rounding rule for a trailing fragment longer than half a record. It scans from record 3 in blocks of kScanBlock. When the scan finds nothing, it appends a new record with Mini and Average set to kUnset and writes it. The scan and the creation are tied together, so a caller that only reads cannot use it. I'll split the scan into its own function, lookUpPlayer. It takes a const PlayerFile and holds no lock, so the progression window can call it against a file it must not touch. findPlayer keeps the lock, calls the lookup, and returns early when recordNumber is positive. Otherwise it goes on to create the record as before.

The lookup no longer resets the record, so on a miss findPlayer now relies on the Lookup it gets back holding a default record. I assume a freshly built Lookup does. The record count is computed twice, once inside the lookup and once for the new record number. Both reads happen under the same lock, so they should agree.

I still need to check that PlayerFile's recordCount and recordFile().read can be called on a const object. If they can't, they need const overloads. Tests should cover two things. lookUpPlayer on an unknown name must leave the file's size and bytes unchanged. findPlayer must behave as it did before: it finds an existing player, and on a miss it creates the record at the rounded position, keeping or overwriting a trailing fragment as before.